When the HUD's pitch ladder texture is too tall for the device and gets clamped, it covers less than 180 degrees and always stays centred on the horizon. With a narrow view on a tall HUD, for example a 10 degree view on a 1080 pixel HUD, that is about ±75.9 degrees. In a steep climb or dive the rung for the current pitch, and the part of the ladder around it, run off the texture and the ladder vanishes. The ladder should stay visible and correct at every pitch, and should be redrawn only rarely.

Separately, the line-of-sight segment's width is wrong. It should be a fifth of the view's angle scaled by the aspect ratio, but never wider than the picture.

Today a clamped span from PitchLadderSpan keeps the full scale of HUDHeight / VFOV pixels per degree and has MaxHeight rows, centred on the horizon. PitchLadderPlacement puts the rung of the current pitch on the nose by offsetting from the texture's middle row by pitch times PixelsPerRadian. Nothing ties that offset to the texture's extent. Take 108 pixels a degree and 16,384 rows. Once the pitch plus the 1,101 pixels (about 10.2 degrees) of the main layer's half-diagonal passes roughly 75.9 degrees, the sprite is positioned past the texture and shows blank. The comment already states the old assumption, that a clamped ladder is centred on the horizon and so "stays right wherever it shows". It stays right, but it is not there.

Making the texture taller is not an option, because the device refuses it. Shrinking the scale would make the ladder disagree with the camera picture. So the texture has to follow the aircraft. The span gains a Clamped flag and a CentrePitch. A helper decides when the present centre no longer leaves Reach pixels on each side of the pitch's rung, with one pixel more for rounding, and returns a new centre only then. The rendering view redraws the layout around it. The new centre is the pitch itself, clamped so the texture goes no further than the ladder's end plus reach. That way a pass over the top does not trigger redraws on every frame. The check leaves the pitch free to move the half-height less the reach from the centre, so small moves never redraw. PitchLadderPlacement must then measure from CentrePitch, which means pulling the mirrored nose-up pitch out into a shared function so that beyond 90 degrees it still shows 100 as 80. PitchLadderLayout takes the centre in degrees, so rungs outside the clamped rows fall outside the texture.

The test sweeps the pitch from -90 to 90 and back in whole degrees, recentring whenever asked. At every step it pins that the placement's rotation-centre row sits at least reach from both texture edges. It also checks, against the layout drawn for the current centre, that the horizon at 0 and each rung at multiples of 5 up to 85 lies within a pixel of that row. This catches a mismatch between the sign or units the placement uses and those the layout uses. The count of redraws must be at least 2 and at most 12: the ends force some, but ordinary motion must not. Two negative cases close it off. At centre 0, 60 degrees plus 10 still fits inside 75.9, so nothing should happen. A 576 pixel HUD at 45 degrees is not clamped and so never recentres.

For the line of sight, the present code takes tan(VFOV / 2) times width / height, times the distance, over five. That scales the tangent rather than the angle. The wanted half-width is tan(VFOV × width / height / 2) × c / 5, capped at the whole view there, tan(VFOV / 2) × width / height × c. At 768 × 576 the angle is 60 degrees, so the half-width is tan 30 × c / 5. That is about 80.3 pixels of the 768 when projected 288 / tan 22.5 degrees away, and the test pins both.

The old wide case expected a fifth of the view at 1600 × 400. Under the new rule the scaled angle there passes 90 degrees, so the segment must instead span the whole picture. I check 1500, 1600 and 4000 wide at 400 high. At 1500 the angle is still below 90 degrees, but a fifth of its tangent already exceeds the view, so the cap applies there too.

Invalid heights and a zero picture height must still be refused, as before.